Several route-search dialogs each build their own OK/キャンセル button row, and several also repeat the same station-list and button setup code. The expert search condition dialog is one of them. Its OK/Cancel row should come from one shared definition so these dialogs stay consistent and edits happen in one place.

Today the TExpertSearchCondition constructor builds btnOK and btnCancel by hand. It gives them the captions "OK" and "キャンセル" and the object names btnOK and btnCancel, turns off autoDefault on both, and places them right-aligned after a stretch in a QHBoxLayout. The station-select dialogs (TNorikaeSelectStation, TExpertSelectStation) repeat these exact lines. The two main windows also keep private makeList/makeButton helpers that are identical to each other.

I'll move that code into a shared header that every route window includes. The helper takes the parent and references to the two button members, so the members are still set and existing connects keep working. It returns the finished row, which main adds just as before. What matters is that behaviour stays the same. The object names, captions, autoDefault being false, and right alignment must not change, because other code or stored settings may look the buttons up by name. A test should check that btnOK and btnCancel exist under those names and are not autoDefault.